CSpriteImage::Draw and DrawFromRuns each carry their own copy of the same clipping against the target surface and the same setup of where the key runs start. A fix to one copy can be missed in the other. The two paths should share that logic without changing how anything draws.

Today both draw paths build a surface rectangle from the target's m_ddsd width and height. They build a picture rectangle with RectAt at pos, intersect the area with both, and bail out if either intersection is empty. Then each fills a KeyRunsWindow by hand. The row is biHeight - 1 - (r.top - pos.y), because the runs count rows bottom-up, and the column is r.left - pos.x. Draw only does this when a key is in use. DrawFromRuns always uses m_runs. I'll pull these into two private const helpers. ClipDraw takes references and returns false when nothing is visible. RunsWindow returns an empty window for null runs, so Draw's "key ? RunsFor(key) : nullptr" case still leaves window.runs null and passes nullptr to CopyBits.

The header needs a forward declaration of KeyRunsWindow, since RunsWindow returns it by value. The semantics must stay identical, so existing draw tests should cover it. A test worth keeping is a partly off-surface draw with a key, which checks that the row and column offsets match the old behaviour. Separately, the duplicated near-key frame setup in the checker tests can become one shared helper.